The test that checks auto-search refuses a second start and stops calling back after quit proves too little. Its device-count check can pass before the table limit is ever exercised. It should show that after several search rounds the callback still reports exactly one device.

Today the test starts auto search with a table size of one while the responder offers a second device. It then calls `recorder.WaitFor(2, 600)` and expects one entry. That is a timed wait for two callbacks which quietly accepts one. It mixes "the first device arrived" with "nothing more arrived". It also leans on a 600 ms timeout whose relation to the search interval is unclear, so it may not span enough rounds to catch a table overflow.

I want to split it. First I assert with `WaitFor(1)` that exactly one device shows up, and I make that an ASSERT so the rest does not run on a bad start. Then I sleep about 400 ms so several rounds probably pass. Then I check with `WaitFor(0)` that the count is still one. That pins the limit across rounds, not just at first sight. The quit and update part after this stays as it is.